Each SOAP call through a port proxy builds a fresh reply buffer and discards it afterwards, so busy clients that make call after call keep allocating and freeing large reply bodies. A port should reuse its reply storage across calls without keeping oversized buffers alive indefinitely.

Today TSoapPort::Invoke gets a TSoapHttpReply by value from FTransport->Post. It traces the body and hands it to ReadReply, and the reply dies when the call returns. The body's storage is allocated anew for every call. The fix is to make the reply a member, FReply, and have the transport fill a caller-owned reply. The ISoapTransport signature then changes to take a TSoapHttpReply& out parameter. Every transport has to follow, including the curl one and the test doubles: the recorder and the fuzz transport assign into the reference instead of returning. Keeping the member has a cost, since one huge reply would pin its capacity forever. So a scope guard in Invoke swaps the body out when its capacity exceeds a cap, and it runs on faults as well.

With the fault and envelope parsing moving into the reader and reply code, the header no longer needs soap_reader.h or RaiseFault. It does need the recycler header for the THeapHold member, which is renewed after a successful read. Tests should check that a second call reuses the buffer and that replies above the cap are released.